Starting the program has three problems. First, the guard against running twice is per user session, so two sessions or two users can open the same database at once. Second, when the database cannot be opened, the user sees either "not found" or a vague "cannot open for reading and writing", even when the real cause is a full disk, another program holding it, a disk error, or damage. Third, a change log left beside the database by an earlier run that ended badly goes unmentioned.

Wanted: exactly one running program per database, and start-up messages that say the real cause and mention any leftover log.

Today `Main` takes an `InstanceLock` on a runtime file named `vesk.lock` and returns false when that lock is not held. Only after that does it work out `CestaAplikace` and build the database path. That lock guards a name in a per-user place, not the book. Two sessions, or two users sharing the application folder, can each hold their own lock and open `Vesk.drc` together. What has to be unique is the book, so the lock belongs on `Vesk.drc` itself.

This means the database path must be known before the lock is taken. I move the `soubor` computation up, right after `CestaAplikace`, and the later open reuses it. I take the lock with `InstanceLock::Create::No` so a missing book is never created as a side effect of locking. With that option a missing file leaves the lock neither held nor held elsewhere, so I test `isHeldElsewhere()` rather than `!isHeld()`. A missing book then falls through to the open, which reports it as not found as before. A read-only book should still lock, and the lock test for it expects exactly that.

When another copy holds the book, this copy should end before anything appears. No message box and no window: I write one line to stderr and return false. I don't call `UkonciIhned`, since nothing has been set up here that needs undoing. Whether restoring the display that early is harmless still needs a look, so I keep to the plain return.

On a failed open, the old ternary only knew `NotFound`. The database layer now sorts SQLite's codes into `OpenFailure` values: `Locked`, `DiskFull`, `ReadWriteError`, `Damaged`, with `NotOpenable` as the fallback. It also treats a log or index that cannot be made for lack of room as a full disk. I give the wording its own function, `ZpravaOtevreni`, which maps each reason to a Czech sentence and appends the common "Program bude ukončen." ending. The fallback keeps the old "nelze otevřít pro čtení a zápis" text. For `Damaged`, if a `-wal` file sits beside the book, the message names it and says it will not mend the book and that nothing was changed. That way the user does not delete or move the wrong file. The existence check uses the raw path, while the displayed names go through `toNativeSeparators`.

A successful open can still have set aside a log that did not belong to the book. The database reports this through `logSetAside()`, which returns the new name. When it is non-empty, I show a warning with icon 48. It says the book is opened as last fully saved and names where the log went. This is a warning, not a stop: the program continues.

Finally, `UkonciIhned` ends the process through `exitProcess`, so the database is probably never closed cleanly. Its log is then never folded back, and it is left lying next to the book, which is exactly the situation the new checks react to on the next start. Resetting `Databaze` before `exitProcess` closes it into one file.

Tests should pin down several things. A full disk yields exactly the disk-full message with icon 16, a single end, and the book's bytes unchanged. A damaged book with a leftover log is refused with a message naming the log, and both files are left as they were. The lock on an existing file counts only a second holder as "elsewhere", and never creates a missing file.